Today, a workout can be given an announcement file whose name it cannot store as it is. The field holds 50 Windows-1252 bytes and is read back as a plain trimmed name. The name may be too long, contain characters outside Windows-1252 (such as Ł, emoji or combining accents), contain backslashes, slashes or control characters, or begin or end with a space. When saved, such a name comes back altered. Such names should be refused up front, with a clear French message telling the rider why.

There is already a predicate, nomAnnonceSimple, that checks a trimmed name. But nothing explains why a name fails. So the recorder's save dialog and the workout editor's announcement cell cannot tell the rider what is wrong. I want one function that returns an empty string when the name survives a write and read round trip, and a specific reason otherwise. The callers in the dialog and the editor, and probably the save path that adds ".wav", then still need wiring to show that reason.

I check encodability by converting each character through versCp1252 and depuisCp1252 and comparing. This avoids keeping a hand-written table of allowed characters, so the test matches exactly what the writer does. I walk the string character by character and join a surrogate pair into one character. That way an emoji is reported as one symbol and not as two halves. A decomposed accent still shows up on its own as U+0301. Controls (below 0x20 and 0x7f to 0x9f) are grouped under "(Contrôle)" so that no invisible character lands in the message. Backslash and slash are reported as forbidden rather than unencodable. Each offender is listed only once.

The order matters. An empty or blank name comes first, then unencodable characters, then forbidden ones, then the leading or trailing space, and the length check comes last. The length is measured in UTF-16 units, which is the same as bytes once the name is known to be pure Windows-1252. Tests should pin down each message exactly. They should cover 50 versus 51 characters, Windows-1252-only characters like € and Œ being accepted, and quotes being accepted. For every accepted name they should check a real write and read round trip that returns the same name and passes nomAnnonceSimple.